The code generator writes fixed blocks of C text, such as procedure headers, local declarations and the tails of loops, through long runs of separate emit calls, often one per output line. That makes it hard to see what a procedure will look like, and hard to review edits to the template. I want each uninterrupted run of constant output written as one readable block, so the source reads like the C it produces. The generated code must stay byte-for-byte identical. This is only about readability and maintenance, not about behaviour.

Today `openProcedure`, `closeProcedure`, `gen_extern` and `gen_lhs` each build part of a generated C function by calling `emit` several times in a row with constant strings. For example, the parameter list and the `int i, fnd =0, alt = 0;` declaration take three calls, and the loop tail in `gen_lhs` with the round test, `contractTree`, the `tokenPoolTst()` check and `traceEnd` takes around a dozen. Nothing sits between these calls. They are just fragments of one template cut at line breaks, sometimes in mid-statement, as with `"\tif( fnd==0) "` followed by `"contractTree(pt,_r);\n"`.

My plan is to let the compiler join the pieces. Adjacent string literals concatenate at translation time, so each run becomes a single `emit` whose argument is a stack of literals, one per output line. The source then reads top to bottom like the emitted code, and the runtime output is the same. I'm not moving these templates into an external file or a table of strings. That would be a larger change, and it would separate the text from the control flow (`rule`, the whitebox branch) that chooses it.

The runs have to break wherever something other than a constant is written. The `emitf` calls that substitute `nameOf(s)`, `extension(s)` or `name` stay as they are. The `each(elems, o, gen_node, ...)` call in `gen_lhs` also splits the loop body, so the constant text before it and after it stays as separate `emit` calls. Within a run I must keep the exact characters and their order. In particular, where one fragment ends without a trailing space and the next starts directly (`"symbol *pt, list *tks,"` then `"int lbnd,int hbnd){\n"`), I must not insert a space. The same goes for `"if(fnd>1 && fnd>lbnd){ "` followed by `"fnd--; ..."`, which must keep the single space that is already there. Both branches of `rule` in `openProcedure` get the same treatment independently, so the `_s` declaration still appears only for rules.

One comment needs care. In `gen_lhs`, "An alternative that matched no round stays out of the pool test" currently sits just before the `if(fnd && succeeded())` line. When I merge the loop-closing brace, the `fnd==0` contraction and the pool test into one call, that comment ends up above the whole block. It still describes part of that block, so I'll keep it there rather than split the call just to hold the comment.

Nothing else should need to change. `emit` already takes one string per call, and a longer literal is still a single string. Callers of these functions see no difference. I haven't checked whether `emit` has a length limit or special handling for embedded newlines; several existing calls already pass multi-line literals such as `"\t\telse _old = list_copy(_c);\n\t}\n"`, so it probably handles them, but I'll take a quick look.

The test that matters is output equality. Run the generator on a grammar that exercises rules, atoms, whitebox and non-whitebox alternatives and externs, before and after the change, and compare the generated sources byte for byte. Any dropped space, reordered fragment or lost newline shows up as a diff. The comparison should specifically cover the `rule` and non-`rule` headers from `openProcedure`, the `gen_extern` prototype, and the full loop tail emitted by `gen_lhs`.